Saving a file whose name is a symbolic link breaks the link. This is common in dotfiles set-ups, where the settings file is a link into a version-controlled folder. The save writes a fresh regular file in place of the link, so the real file behind it never changes and the link is gone.

A link that points at nothing, such as a file on a disk that is not mounted, is treated as a missing file. A brand-new file then lands in its place.

What is wanted:
- A save goes through the link chain to the real file and leaves every link in place.
- The real file keeps its permissions.
- A save refuses a link that leads to nothing, to something that is not a file, or into a loop, and leaves that entry untouched.
- A failed write says why, in words that can follow the file name in a message box or the log.

Today `WriteFileAtomic` turns the path into a native one and uses it directly as the target. It creates `target + ".tmp"` with `O_EXCL | O_NOFOLLOW`, writes, fsyncs, closes and renames the temporary over the target. `rename` replaces the directory entry, so when that entry is a symlink the link itself is replaced by a regular file, and the file it pointed to is left stale. The mode also comes only from `privateFile`, 0600 or 0644. On failure the function just returns false, and every step collapses into one `ok` flag, so a caller cannot say what went wrong.

`UnreadableReason` has a related gap. It calls `stat`, and a dangling link yields ENOENT, which the function reports as "nothing there" with an empty string. So a link to an unmounted disk looks like a new file.

I want one routine that, given a path, names the file a save should replace, or says why nothing may be saved there. I resolve the chain by hand with `lstat` and `readlink` rather than calling `realpath`. `realpath` fails on a dangling link without telling me which link pointed where, and I want messages such as "it is a link to '…', which is not there". The walk has these rules:
- A relative link is resolved from the folder of the link that holds it, so I pull the folder logic that already sits at the end of `WriteFileAtomic` into a small helper and reuse it.
- I stop at 40 links, the kernel's own limit, and report ELOOP.
- ENOENT on the very first `lstat` means a genuinely new file, and the path itself is returned.
- ENOENT or ENOTDIR after at least one link means a link to nothing, and that is refused.
- `readlink` is given a buffer one byte larger than `st_size` (or PATH_MAX when the size is zero). A result that fills the buffer is treated as ENAMETOOLONG rather than trusted.
- Any non-regular end point goes through `EntryKind`. It is phrased plainly when there were no links, and as "a link to '…', which is …" when there were.

`WriteFileAtomic` then writes beside the resolved target. The temporary lives in the real file's folder, so the rename stays within that folder and the links are never touched. When the target was reached through a link, it keeps the real file's mode: I take `st_mode & 0777` from a `stat` and `fchmod` the temporary afterward, because the umask may have narrowed what `open` created. For a file not reached through a link, nothing changes: the mode still comes from `privateFile` as before.

I tell the two cases apart by comparing the resolved target with `NativePath(path)`. That works because a plain file or a new file comes back as exactly that string.

For reporting, I replace the `ok` flag with an `int error` that records the first failing errno. This covers a short write, which is recorded as EIO when `write` returns zero. A close failure is kept only if nothing failed earlier. A small `fail` lambda fills an optional `failure` string and restores errno. A refusal from the resolver sets errno to EINVAL and passes the resolver's words through.

`UnreadableReason` needs a matching fix: when `stat` fails, it checks with `lstat` whether the entry is a symlink. If it is, and the resolver refuses it, it returns the resolver's reason. I save errno before that extra call so the fallback message still reports the original error. The header comments change to describe the new behaviour and the new parameter. Callers that want to show the reason, probably the log and settings code, still need a look.

Tests should cover the following:
- A write through an absolute link to a relative link lands in the real file.
- Both links read back unchanged.
- The real file keeps its others-read bit.
- No `.tmp` remains in either folder.
- A plain new name resolves to itself.
- Pipes, folders, links to devices, dangling links and loops are each refused with the expected words, both from the resolver and from `UnreadableReason`.
- In every refused case the entry is left as it was and no temporary is created.